The reminder time picker shows its hour as a bare number no matter the language. In a twelve-hour language like English, "21" or "9" with no AM/PM is ambiguous or looks foreign. The hour should follow the language's own clock: "21" in German and "9 PM" in English.

Today timeOfDayText asks ICU's DateTimePatternGenerator for the best pattern for the "jm" skeleton. It formats minutes after midnight in GMT so no zone shift moves the time, and it gives "13:05" or "1:05 PM". The picker's hour field has nothing like this. I want an hourOfDayText(texts, hour) beside it that gives German "09" and "21" and English "9 PM". I pull the generator setup into a shared best-pattern helper so both functions use it. For twenty-four-hour languages I keep a plain zero-padded twoDigits, which the minute field can reuse. That keeps a steady width instead of whatever ICU's lone "j" pattern would give. To tell the clocks apart, I scan the "j" pattern for an "h" or "K" field and skip quoted literal text, so a quoted letter cannot fool the check.

The test sits inside the existing ReminderTime case. It pins German 9 to "09" and 21 to "21", and checks that English 21 starts with "9" and contains "PM". I check the prefix and "PM" rather than the exact string because the space before AM/PM varies with the ICU version.